The box blur does not give the same pixels on every machine: the AVX-512 path and the plain loops round differently, so the same picture can come out slightly different depending on the processor. A picture of one flat colour can also drift, because the blur's weights do not add up to exactly one. The blur should produce identical output on every processor, and a flat picture should come out exactly as it went in.

Right now `crossArm` turns each arm of the cross into float taps and drops weights below 1e-7. `blurChunk` sums floats two taps at a time, while the AVX-512 path sums with fused multiply-adds, masks the last partial vector, adds 0.5, clamps to 255 and truncates. A fused multiply-add and a separate multiply and add round differently, so the two paths can differ by one in some channels. The float weights also only add up to roughly one, so even a flat white picture is not guaranteed to stay 255 everywhere.

Loosening the comparison would only hide this, and the existing tolerance test against `blurReference` already covers accuracy. What I want is exact agreement. So I am moving the weights to whole numbers in 1/32768ths. `quantiseCross` rounds both arms and gives whatever rounding leaves over to the largest tap, so the whole cross adds up to exactly one. Weights that round to nothing are left out. Both paths then do integer sums: `blurChunk` works on `qint16`, and the wide path moves to 16-bit words under avx512bw. Integer arithmetic does not depend on the order of the adds, so the two paths agree to the bit.

The test runs the filter once on the fast path and once with the portable switch from CpuFeatures.h turned on, then switches it back off and compares the two images exactly. The sizes are chosen so that rows end inside a vector (517, 77 and 23 wide). The amounts cover fractional steps, whole steps, steps below a pixel, and a reach beyond the edges of a 23×19 picture. Flat fills must come back unchanged: opaque white, a nearly transparent colour, and a half-transparent premultiplied colour.